Every write the record writer takes on leaves a listener behind in its per-path map, and nothing ever removes it. A long recording that rewrites its record piece by piece therefore piles up entries. Once a record has finished writing and nothing more is pending for it, nothing should be held for it until it is written again.

At present the pool thread finishes a write and posts `written` to the main thread with no arguments. `written` only relists if `m_asked` is set. It has no idea which record just finished, so it cannot drop the entry that `m_listeners` holds for that path. I'll have the Shared side post `written` with the path as a QString, and change the Q_INVOKABLE declaration in the header to match. On the main thread I'll then lock `m_shared->mutex` and look the path up in `records`. If the record is gone or is no longer `running`, I remove its listener. If another write was queued meanwhile, it is still running, and I keep the listener so a later `keptNow` can reach it. Clearing the listener unconditionally would lose that.

For tests I'll add `listeners()`, a count. The background test fires 50 writes in a row and should wait until the writer is idle and `listeners()` is 0.